Dropping a large number of files onto the file list freezes the window. Every dropped path becomes its own row, and right after that every row gets its icon in one uninterrupted pass. With thousands of files the interface stops responding until all of that finishes. The list should stay responsive during such a drop: rows should appear in one go, and icons should fill in gradually without blocking input or repainting. A new rebuild of the list should start icon loading over.

Today dropFiles calls AddNewFileToList once per path. Each call does its own addTopLevelItem, so the view updates once per row. The free function IconsLaden then walks every row in a single loop, with updates turned off. For each row it checks whether the path exists, and it asks QFileIconProvider for an icon once per kind of file (directory or suffix). The per-kind cache keeps the desktop calls down. Still, the DateiExistiert and QFileInfo work on every row, plus setting the icon, all runs before the event loop gets another turn. That is the stall.

I'm changing AddNewFileToList to take the whole QStringList. It builds the items, skips empty paths as before, and inserts them with one addTopLevelItems call. IconsLaden becomes a member of FileListView, because spreading the work across event-loop turns needs state that outlives one call. That state is a single-shot zero-interval QTimer, the next row to process, the missing-file icon, and the per-kind cache. Threads are not an option, since item icons must be set on the GUI thread. IconsLaden resets the cache and the row cursor, then loads the first batch right away. loadIconBatch handles a fixed number of rows and restarts the timer while rows remain.

For edge cases, the list may be cleared or rebuilt mid-way. The batch end is clamped to topLevelItemCount(), and a new IconsLaden call resets nextIconRow_. I should check that clearing with lvFilesListeLoeschen leaves no batch working on stale rows. Any other callers of the old free IconsLaden or the old single-path AddNewFileToList need updating. A benchmark should measure the longest gap between event-loop turns during a big drop, and a test should confirm that every row eventually gets its icon.